The shared boss phase drives only the bosses of stages 1 to 3. For any other stage, `Of` returns nothing and `BossHitPoints` reports no boss. Stages 4 to 8 therefore cannot use the common per-frame flow: boss move and draw, the attack counter with its fire windows, the wrap and the time-out. The stage scripts for those stages also have no `Phase` entry to put in their tables.

All eight stages should run their boss fights through the same mechanism. Each of the later bosses needs its own attack timeline and boss window. The boss of stage 4 also has an extra burst that fires after its regular attacks each frame.

Today the phase module holds a fixed `std::array<Stage, 3>` with one row per stage. Each row has a scroll pointer, boss window, gate, wrap, time-out values, calls placed before the boss, an attack table and the Move, Draw and Defeat routines. `Of` hard-codes the range 1 to 3. `Attack` works in three steps: it increments `attackCycle`, calls every window that holds the new value, and resets the counter to `wrapTo` once it exceeds `wrapAbove`. `BossHitPoints` maps scene ids 2 to 4 onto stages 1 to 3. Nothing else in the module knows about stages 4 to 8, so extending the fight to them is mostly a matter of data.

My plan is to add five more `AttackWindow` tables and five more rows, not to write separate code paths for each later boss. The whole point of the table is that each boss is one row of constants over one mechanism. The later windows use the same `{lo, hi, fn}` shape. They call the existing AimedVolley and FiveWayFan attacks, plus new TwinDrop, WideFan and DropCluster attacks, so those headers need to be included. Stage 8 fires all nine drop clusters together over two ranges. Rather than writing out eighteen near-identical entries, I will use a local macro for the nine entries and `#undef` it right after the table.

Stage 4 does not fit the existing pattern. Its hit-point bursts must run after the windows on every attack frame, whatever the counter says. I will add an optional `afterAttacks` pointer to `Stage`, with a default of nullptr in its declaration in the header. `Attack` will call it, if set, after `CallWindows` and before the wrap test. Stages 1 to 3 and 5 to 8 pass nullptr explicitly so every row has the same column count. I prefer this to a fake always-true window because it runs independently of the counter value, and that is what the burst needs.

The edge cases are the window bounds. The counter is incremented before the windows are tested, so it never equals 0 when the windows are checked. A window starting at 1 therefore means "from the first frame", and I will leave a comment on stage 5 saying so. Several windows overlap on purpose, for example stage 6's 1–200 twin drops alongside 50–190 and 100–200 fans, and stage 7's 480–580 drops within its 400–700 run. Because `CallWindows` calls every window that holds the counter, in table order, both fire. The wrap values are tuned per stage: 1099, 999, 959, 1299 and 1219 above, back to 0 in every case. Most of them sit just below a window edge, and I need to keep them exactly.

Around the table, `Of` should check against `Stages.size()` so the bound cannot drift from the array length. The scene comment becomes scenes 2 to 9 for stages 1 to 8. `Boss4::Phase` through `Boss8::Phase` get one-line bodies calling `Run`, declared in the header, so the stage scripts can list them. The Boss records and Move/Draw/Defeat for 4 to 8, and `DropCluster::ReleaseStage4`, come from the boss and attack files. `Bosses::OfStage` probably also needs to cover stages 4 to 8, which still needs a look.

A test should check several things. `Of(0)` and `Of(9)` must return nullptr, and `Of(1)` through `Of(8)` must return rows whose `stage` field matches. `BossHitPoints` must answer for scene 9 inside stage 8's window. On stage 4, `afterAttacks` must be called once per `Attack`, after the windows have run. On a stage with a short wrap, such as stage 6, the counter should be driven past 959 and checked to land on 0. Finally, stage 5's windows starting at 1 must fire on the very first `Attack` call.